The simulator's fault injection can only fail the next calls of an operation. When the same operation is called twice in a row, a test cannot make just the second call fail. I want a way to let a set number of calls pass before the fault hits, so that tests can reach the failure paths deeper in a sequence.

Today each operation has an Entry in SimFaults with a kind, a remaining count and a delay. take() bumps the call counter and returns the hit at once whenever the entry is armed. A test can only fault the first call it arms for. For a step that makes two calls of the same operation back to back, the first call always takes the fault. The scan tests probably need to fail later calls like that. I'll add a skip count to Entry and a failAfter(op, skip, times) declared next to fail(). It arms through the existing arm() and then sets skip. take() should decrement skip and return no hit while skip is above zero. It must do this before the remaining count is touched, so the times still count fully once skipping ends.

A negative skip is refused. An unknown name fails through arm() before skip is ever set. The calls counter still counts the skipped calls. clear() should reset the whole Entry, so skip goes with it. That is worth checking against the implementation. A test should pin down that with skip 1 the first call passes and the second fails.